Tests that build a second or standalone main window each list all seven start-up services by hand: serial, dialogs, shell, registry, system info, printers and the program folder. This happens whenever a test needs its own dialogs, a second start, or a different program folder. Every new service has to be threaded through each of these copies, and it is easy to wire one window differently from the fixture's own. Tests should get the fixture's usual services in one step, swapping only the dialogs or the program folder when they need to.

Today the fixture's build() constructs its window from a MainServices brace list of its own members plus folder(). Tests elsewhere repeat that same seven-field list inline, varying only one of two things. Some pass a local dialogs object, such as real QtDialogs or a WatchingDialogs subclass of the scripted ones. Others pass a folder path other than folder(), such as a temporary directory or a read-only program folder. The duplication exists because the fixture offers no way to hand out its services. Any change to MainServices means touching every test that opens a window.

I'll give the fixture a services(Dialogs&) that returns the full set with the given dialogs and folder(), plus a no-argument overload that uses its scripted dialogs_. I'll also add servicesIn(folder), which copies services() and overrides programFolder. I considered a single function with optional arguments, but the two kinds of variation never occur together in the call sites here. Separate, named entry points read more clearly in a test. build() should use services() too, so the fixture's own window and a test's second window come from the same source.

Every call site then reduces to services(), services(x) or servicesIn(path). This covers the autosave, settings, attenuation, shutdown and real-box tests. The tests should behave exactly as before, so the existing expectations are the check. A window built via services(dialogs) must still get those dialogs rather than the scripted ones. servicesIn must change only the program folder. The returned struct holds references to fixture members, so it is valid only while the fixture lives, which matches how the tests use it.